When the operator saves a meet under a chosen name, only the meet file is written. The journal of result changes recorded during the meet stays behind in the data folder. Saving a meet as X.ags should also leave its journal as X.log beside it, so the saved copy carries the record of how its results came about. If the journal cannot be placed there, the operator should be told why, and the save should count as failed.

Today the kSaveMeet button calls SaveTo with FileKind::kMeet and passes SaveMeetFile straight in as the writer. A lambda gives the saved-notice text through MeetSavedText. Nothing about the journal happens, so a meet moved to another machine loses its change history. SaveTo already takes a writer callable that receives the MeetState and the chosen path and returns success. The smallest fit is to wrap the writer rather than change SaveTo or SaveMeetFile: write the meet first, then copy the journal beside it. For that I need the journal helpers from meet/journal.h, which exposes CopyJournalBeside(folder, path, &reason). It probably derives the .log name from the target path. The data folder comes from page.app.dataFolder, captured by reference in the lambda.

If SaveMeetFile fails I return false at once and make no journal copy, so there is no orphan log. If the copy fails, the meet file is already written, but I report the reason through meet.notifier->Warn and return false. That way SaveTo does not claim a clean save. I should check how SaveTo treats a false return, in particular whether it still shows the notice. Other save kinds (ring results, club results) stay unchanged. A test should save a meet after some recorded results and check that the .log exists beside the .ags and matches the data-folder journal. It should also cover a failed copy, which should produce a warning and no saved notice.